Timing a plan is meant to agree exactly with the evaluator, both in its verdict and in its cost. On instances above 256 nodes, though, plan timing handles two kinds of run differently: a run that starts at a route's first position, and the tail of a route whose agent is of another type. The random agreement test only builds instances with a few depots plus 4 to 12 more nodes, so that path is never checked. I want large random instances covered too, with proof that those head and foreign-tail runs really occur, and the existing small-instance checks kept.

The random agreement test builds 150 instances from seed 11. Each has 1 to 3 depots plus 4 to 12 more nodes, 1 to 4 agents, two agent types, windows, route limits and open routes. For each instance it solves, then builds 80 plans from the solution's routes. A plan starts from a prefix of one base route and appends up to three runs from random routes. A run is either a whole rest taken with `then_rest` or a slice taken with `then`, which may be reversed. The test times each plan with `time_plan`, asks the evaluator for a verdict on the route the plan builds, and requires the same validity and a cost within a relative 1e-9. Local counters check that enough valid, invalid, reversed and foreign runs came up.

The gap is size. Above 256 nodes, forward heads from position 1 and tails of routes belonging to another agent type are timed from precomputed summaries, not stepped node by node. This test never leaves the small regime, so the summary path has no agreement check at all. The model is also gaining a per-type serving table, `types()` and `type_serves`, which the summaries probably build on. Any mistake there would also go unnoticed at small sizes.

I don't want to just raise the node range in the existing test. Solving 150 instances of around 300 nodes would be slow, and the small test is the one that thoroughly covers reversal and mixed runs. So I'm moving the body into a helper that takes the rng, the trial count, the node range and the plans per trial, and collects counts in a small tally struct. The existing test calls it with 150 trials, range 4 to 12 and 80 plans, and keeps its thresholds of 2000, 1000, 500 and 500. A new test uses seed 5, 4 trials, 260 to 300 extra nodes and 500 plans per trial. The 260 floor sits just above the 256 cutoff, and many plans per trial spread the cost of each large solve.

Heads need a nudge. A slice's first position is drawn uniformly from 1 to size minus 2, so on long routes it almost never lands on 1. I'll draw `last` from the original `first` and then, with chance 0.2, start the slice at 1 instead; since `last` is at least `first`, it is also at least 1. A head only counts when it is not reversed, its route has the same type as the base, and it starts at 1, since that is the case the summaries serve. Foreignness is worked out once per run, before the branch, so it feeds both the foreign-run count and the foreign-tail count on the `then_rest` branch.

The extra random draw and the reordering change the sequence the small test sees under seed 11. Its thresholds are unchanged, but I need to rerun it to confirm they still hold rather than assume they do. Runs from routes with no targets are still skipped, and the index ranges stay inside each route's interior.

The large test should show that the summary path agrees with the evaluator on both verdict and cost. It should also show that the path is actually used: more than 200 valid and more than 200 invalid agreements, and more than 100 each of heads and foreign tails. Without those counts, an agreement that quietly never reached the summaries would pass.